The sequence view and the slot dialog in the time-control code need four things from the application shell: the device tree's root label, its icons, how many items it holds, and whether the current user is an administrator. Today nothing in the program wiring supplies these, so those views have no way to get at them. They should get the real tree data and the real rights check at startup.

WireProgram currently fills several shell-facing tables, such as the upgrade dialog sources, gateway hooks and device shell hooks. Nothing there wires the sequence shell, so the timecontrol side has no source for device-tree data or the administrator check. I will add a FillSequenceShell helper next to WithFrame in the anonymous namespace and call it at the end of WireProgram with SequenceShell(). I am using the same fill-a-calls-struct pattern because it keeps timecontrol free of any direct dependency on CClassView or users.

The root-text and item-count lambdas look up CClassView::Current() at call time rather than capturing a pane at wiring time, because the pane may not exist yet or may be recreated. If there is no pane, or its rootText is empty, the root text falls back to tr("Devices"). The item count walks pane->tree with QTreeWidgetItemIterator, which is why that include is needed, and returns 0 when the pane or tree is missing. The image lookup goes through value(i), so an index past the end gives an empty icon instead of failing. A test should check the count with no pane and with a populated tree, the root-text fallback, and that checkAdministrator returns the same answer as users::CheckAdministrator.